The symbolic-link test in the safe file writer suite puts an assertion macro directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise or, under warnings-as-errors, a broken build. The test should compile cleanly without changing what it checks.

In SymbolicLinkIsWrittenThroughOnlyWhenAskedAndStaysALink, the refusal check sits under a one-line `if (links == Links::NotFollowed)`. That check is FileError::Refused(FileRefusal::SymbolicLink). gtest's EXPECT_EQ probably expands to its own if/else. Placed under a bare `if`, that is the pattern GCC and Clang flag with a dangling-else warning. The test still behaves correctly, because the macro guards against the wrong binding. The trouble is the diagnostic.

Adding braces around the single EXPECT_EQ is the smallest fix. It keeps the condition and the expected error exactly as they are. I prefer it to dropping the `if` and folding the condition into the expected value, because a written result should carry no refusal to compare. It also beats silencing the warning for the whole file. The checks after it stay the same: the link remains a symlink, the target's contents match, and the folder still holds one entry. It is worth a quick scan of the other tests for the same unbraced pattern.